Carving deleted names from a directory's $I30 index misses names that were in a resident index root which later shrank. When the root attribute shrinks, its old tail stays in the directory's file record past the record's used size. Today nobody reads that tail, so those deleted entries go unreported. The report should find them there too, tagged by source, with a place label giving the offset in the record.

Today ReadIndexSlack carves three places. It carves index blocks past their used size, blocks the $BITMAP marks free, and the $INDEX_ROOT value from its used size to the value's end. The root carve only covers bytes inside the current attribute value. When NTFS shrinks the root, the attribute itself shrinks and the record's used size moves down. The bytes that used to be the root's tail then sit in the record, after the used size and before the allocated end. Nothing reads them. I will copy the base record's bytes before `base` is moved into FileAttributes. Then I run the same `carve` lambda over the range from `ScanBound()` to the smaller of `AllocSize()` and `size()`, with no block. Taking the minimum keeps the carve inside the buffer if the allocated size claims more than was read. I use `ScanBound()` rather than a raw used-size field, on the guess that it is the trusted end of live data.

This needs a new SlackSource value with its name string. It also needs a place-text case, because an entry with no block would otherwise print as "root". The offset comment must now say file record start. A test should build a record whose root shrank and check three things: the old name is carved with source record_slack, the offset is relative to the record, and live entries are not reported again.